Today an engine cursor can skip rows only through a single record callback. The table component needs rows filtered by an expression built from its wwFilter lines, and also by its OnFilter event. Both must be able to apply at the same time, and each must be installable and removable on its own. A malformed expression, one that names a missing field, or one that mixes types should be rejected with a database error. When that happens the cursor keeps whatever filter it already had. After any filter change the cursor should go to the first visible row, as it does today when the callback is set.

The SQLite cursor holds one std::function in filter_. The constructor copies spec.Filter into it, and SetFilter replaces it, invalidates counts and calls First(). Every other place except Accepts asks only whether filter_ is set. Fetch reads at least kFilterBatch rows per segment when it is, so that rejected rows do not starve the page. RecordCount and RecNo use plain CountWhere only when there is no filter; otherwise they walk rows. Accepts tests the row with the callback. The memory cursor has the same single filter_ in BuildView. Nothing can hold a parsed expression next to the callback, and nothing can take one away again.

I am replacing filter_ with a TRowFilters collection from filter_set.h in both cursors. It holds the callback plus any number of expression filters, each with its own handle. Any() takes over every truthiness check, and Accepts() runs the combined test. That keeps the batching and counting logic the same: those paths only need to know whether some filter may reject rows. I considered composing expressions into a lambda and feeding it to SetFilter. I rejected that because expressions could then not be dropped on their own, and the OnFilter callback would overwrite them. The interface comment says expressions run before the callback, so the collection should decide the order, not each cursor.

AddFilter parses against desc_, so a bad expression throws before anything is invalidated and the current state survives. DropFilter with an unknown handle returns early, with no invalidation and no move to the first row. On the SQLite side, adding or dropping must call InvalidateCounts and First, as SetFilter does. The memory side needs BuildView. Tests should pin down several things: adding then dropping restores the full count and the record numbers; an expression and a callback together intersect; a malformed expression raises EDatabaseError and leaves rows unchanged; and an unknown handle is a no-op.